The killed-dry-run test in DryRunKilled is flaky. It chooses its kill points as fractions of how long the import took. A dry-run check does not have to take as long as that import, so on a busy machine a kill at 0.5 or 0.75 can land after the check has already finished. That run then counts as not killed, and the test fails for reasons that have nothing to do with the code. I want the kill points to fall inside a real check reliably. I also want the test to confirm that a complete, unkilled check exits cleanly and leaves the database unchanged.

Right now the test times the initial `run_call` import and keeps that as `duration`. For each fraction in 0.0, 0.25, 0.5 and 0.75 it forks the CLI with `--trace` and `--quiet`. It waits until `origine.txt` appears in that fork's scratch directory, which means the check's transaction is open. Then it sleeps for `duration * fraction`, sends SIGKILL, waits, and counts `WIFSIGNALED` results in `killed`. The weak point is that the timing baseline comes from a different operation. If the check is quicker than the import, or the import happened to be slow because the machine was busy, the later kills miss the process and `killed` comes out lower than expected.

My fix is to time an actual check. Before the loop I run one full check to completion, assert that it exited normally with status 0, and record how long it took. I set `duration` to the smaller of the import time and this check time. Taking the minimum protects against either measurement being inflated by a busy moment. A single slow sample would push the kill points late, and late is exactly the failure I'm trying to remove. Early kills are harmless because the test only waits for the copy to appear. Using only the check time would be the obvious alternative, but then one slow check run would bring the same problem back. The old import timing becomes `imported`.

The fork-and-exec code and the wait loop would now be written out twice, so I'm pulling them into two lambdas. `start_check` takes a scratch path, creates the directory, forks, and returns the pid. `wait_for_check` loops on `waitpid` until it succeeds and returns the status. `serial` has to be shared by the whole-check run and the loop so every scratch directory gets a distinct name. The whole check uses `scratch1` and the killed runs continue after it. `killed` becomes a plain counter declared just before the loop.

The whole check also gives me an assertion I didn't have before. Immediately after it finishes, `dump_database(db)` should still equal `before`, since a dry run that completes should change nothing. The killed runs keep their existing checks: the integrity check and file comparison when not on the server. I still need to look at how the assertions on `killed` after the loop are written, to make sure they still hold now that the counter is set up differently.